The test InputQueuedBeforeTheCommandIsNotTakenForItsReply in the CommandChannel tests does not model the fastest device it claims to. Today the test pushes the answer into the queue itself while the command's write is still held in the node, so the reply never depends on the device having received the command. The device should instead answer at the moment it takes the command. This checks the real race: stale input must be read out before the command goes.

Right now the rig is built with a script that never answers anything. The test queues the stale reports and stalls the node's output. It starts Exchange on another thread and waits with WaitForQueued(rig, 0) for the queue to drain. Then the test body sends ScriptedDevice::Echo(command) by hand through LinkDevice and releases the stall. So the answer shows up because the test injected it at a chosen moment, not because the device saw the command. The comment about the write being held in the node describes that staging. The test would still pass if the channel read the queue out after sending, as long as the hand-made answer arrived late enough.

I want the script to return the echo exactly when it receives a report equal to command, and nothing otherwise. Then I drop the manual Send. The stall stays in place. Because the device takes output only after StallOutput(false), and that happens after the drain, the command and its answer both come after the read-out. The test now pins down that the channel reads the queue out before writing, and that the first matching reply is the one it returns. The lambda captures command by reference, which is fine because command outlives the rig inside the loop.

The 10000 time limits stay, but their comment goes, since it described the old staging. The header comment above the test gets the same one-line rewrite. Both modes in cases, wireless through Receiver and cable through Cable, run the same way. The drained expectation and the join stay as they are.